Adding a word to a large vocabulary costs far more than it should. The word order keeps, for each of its columns, its own copy of the vocabulary's list of words, so the next change to that list has to copy the whole list before it can change. Putting an entry into a column's order, or taking one out, also shifts every later entry with all of its key. Adding or removing a word should cost about the same whether the vocabulary is small or large, while every column still sorts exactly as it does today.

Each `ColumnOrder` keeps a `WordList words`, a copy of the vocabulary's list taken when the entries were made, so it can tell later whether the list has changed. Because the copy shares its data with the vocabulary's list, the next word added forces the whole list to be copied, and with up to five columns holding a copy this happens on every edit. The entries sit by value in a `std::vector<Entry>`, so `insertEntry` and `removeEntries` move whole entries, keys included, to open or close a gap.

I will stop keeping a copy. Each column instead records the word addresses it was built from and the `Lexicarta` list mark it saw, taken from a new `wordListMark()` built on `m_wordChanges`. While the mark has not moved, the list is the same and nothing needs to be compared. When it has moved, `followList` compares the current list against the recorded addresses. Comparing by address is sound because each entry holds its word's `shared_ptr`, so no address in the record can be reused by another word while the entries live. The entries become `std::unique_ptr<Entry>`, so putting one in or taking one out moves pointers alone. `isBeforeHeld` lets the binary search compare through the pointers. The release helper that was needed for the copied list probably has no use left, which still needs a look.

In `rebuild`, an old entry is looked up by address. A word listed twice finds its old entry already taken by its first listing, which leaves an empty pointer, so the check has to test for null before reusing the entry. Tests should cover adding and removing words and confirming the sorted order matches a full rebuild, a word listed twice, and a list that has not changed, where the mark alone should answer.